The status screen's resources (the logo) are loaded only when a status screen is built, and the screen has no single way to show the right connection page for a network state. The owner repeats that choice itself. The logo should be available without building a screen, and the connection-page choice should live in the status screen, where it can be tested.

Today the resource setup is a file-static helper, initStatusScreenResources, run once via std::call_once from the StatusScreen constructor. Nothing outside can make the logo available without constructing a widget. I am turning it into a public static StatusScreen::initResources. The once_flag guard stays, so calling it both directly and from the constructor is harmless. Meanwhile Marovex::updateNetworkInfo holds a nested branch: with a local network it shows the default page if the timer is active or a server address is known, otherwise the timeout warning; without one it starts the timer and shows the local network warning.

I am moving that mapping into a displayNetworkState(localNetwork, searching) slot. Marovex still starts the timer first when there is no local network, then passes the same searching expression. Behaviour should be unchanged. The slot takes plain booleans rather than the network info object, so tests can drive it directly. Tests should pin all three outcomes. Without a local network, the local network warning must win even when searching is true. A test should also check the logo paths after calling initResources alone.